When extractCurve starts on a pixel whose walk falls into a cycle that never returns to the start, it keeps walking for 4 × rows × columns steps before giving up. On large matrices a small outline costs time in proportion to the whole area. Detection of such a cycle should cost in proportion to the outline's length, not the matrix size.

Right now extractCurve caps the walk at maxSteps = 4 × getSize1() × getSize2(). The reasoning behind the cap is sound: each move depends only on the pixel and the heading, so any walk that long has repeated a state. But the cap is set by the matrix, not by the walk. A cycle a few pixels long in a large image spins for the whole area before the walk returns false. I could record visited states in a set or a bitmap. A bitmap sized to the matrix costs memory in proportion to the area, and a hash set adds allocation. Brent's method needs only one saved state (savedPixel, savedHeading), a counter, and a save period that doubles. It finds the repeat within 2(mu+lambda)+lambda steps, which is at most 12 steps per visited pixel.

The loop becomes unbounded, and the start check has to come before the cycle check so that a genuine return still succeeds. Merged and unmerged steps now both fall through to those two checks, and the trailing "pixel != start" test goes away. The header comment needs rewording to match. Tests should pin down three things: a left-foreground start pixel on a big matrix returns false with the curve untouched, normal outlines are unchanged, and the empty-matrix RangeError still holds.